The benchmark only measures a copy against servers on loopback or behind a proxy with a sub-millisecond delay, in plain and bandwidth-limited forms. Nothing shows how a copy behaves when the other database is in another city, about 10 ms each way, or whether a large copy finishes in reasonable time there. I want a way to run that case on request, with a million rows, and have it judged on whether a million rows each way complete in under a minute. The existing near and far ratio targets are also too lenient now and should be raised.

Today the benchmark knows three places, near, far and far-narrow. It runs all of them by default with the delay from `--delay-ms` (0.5 ms unless overridden), and judges each run with `targetRatio`. That function gives 3 or 1.1 for near and 20 or 10 for every other place, depending on whether the copy goes to PostgreSQL. `Run::met` just checks the copy's rate against that many times the plain loop's rate. None of this says anything about a link with real distance, where every round trip costs tens of milliseconds. A ratio against a plain loop is also the wrong yardstick there, because the plain loop collapses to one row per round trip and any ratio looks good. The question users actually ask is whether a million rows get across in under a minute.

So I am adding a fourth place, `Distant`, with its own fixed delay of 10 ms each way. I keep it out of the default run. It takes a million rows, so running it every time would make the usual benchmark painful. It goes in `kPlaces`, so `--only distant` can select it, while `Options` starts from a separate `kDefaultPlaces` list holding the original three. The delay is a constant and does not come from `--delay-ms`. That flag tunes the far cases, and I want "distant" to mean the same thing every time it is quoted.

Judging changes too. For `Distant`, `met` compares `transferSeconds` against a 60-second target, strictly below it. `targetRatio` returns 0 for it, so the ratio column in the table stays meaningful but the target there reads 0.0x. To keep that from misleading anyone, I print an extra line per distant run giving rows, seconds and the time target with met or MISSED. I could have repurposed the target column for seconds, but mixing units in one column is worse than one more line. I'm also raising the near and far targets, to 5/3 and 30/20, to match what the copy is expected to reach now. The packet statement limit in the MySQL-side writer grows from 2000 to 5000 alongside this. Fewer, larger packets matter a lot more at 10 ms, though the old ratios probably also leave room at the shorter delays.

Two places pick up the delay and both need the branch. One builds the `DelayProxies` in `runBenchmark`. The other is `waitTargetIdle` in `measure`, which is handed a delay in milliseconds and must get 10 for distant runs. Passing 0.5 there would presumably make it wait the wrong amount after stopping the copy. Narrow link arguments stay limited to `Narrow`, so distant gets delay only. The distant case also still goes through the non-near path, so it gets proxies and the port overrides like far does.

The summary header now mentions distant's delay even when no distant run happened. That is harmless, since it describes what the word means. `placeName` gains "distant", which fits the 11-character column. The usage text and the header comment list the new `--only` value. I should check that the `--only` parser maps names through `placeName` or through a list that includes distant. The memory record code should also cope with a distant run, or I should decide it only records the defaults.

For testing, I want to confirm that `--only distant` produces exactly the two distant runs through proxies carrying 10 ms, not the `--delay-ms` value. A default run must still produce only near, far and narrow. `met` for distant should flip exactly at 60 seconds, with 59.9 met and 60.0 missed. The extra summary line should print only for distant runs, and the raised ratios should show in the target column for the other places.